At startup, the notice about kept files goes out before the pages of the last run are restored. Any of the window's own last-run files that the restore reads and turns up as damaged are then missed. The notice should come after the restore so it covers those files too.

Right now main() builds the FatherTabWidget and immediately calls tellKeptFiles() and closeDialogs.stop(). Only after that does it set the title, size and position, and call window.RestoreLastPage(). The restore reads the window's own files from the last run, and the XML reading probably goes through the store damage report. So a file found faulty during the restore is probably recorded only after the user has already been told. It would then stay silent until some later occasion. The fix is ordering, not new logic. I move both calls to just after RestoreLastPage() and before window.show(), with a comment explaining why they must follow the restore.

I keep closeDialogs.stop() paired with tellKeptFiles(), as it is now. Whatever closeDialogs does to dialogs during startup should therefore probably also cover any dialogs the restore brings up. I still need to check that tellKeptFiles() works with the window built but not yet shown. The exitAfterStart single-shot stays after show(). A test should leave a damaged last-run file that the restore reads, start the program, and check that the kept-files notice includes that file.